The column letters over the board are set only while the window initializes, so nothing else can re-show them, for example after the letters in use change. We want a public way on the window to refresh the labels with whatever letters are current.

Right now Window1::Initialize fills the letter labels inline. It loops column from 0 while column is below Columns::Count, and sets letterLabel(column) to Columns::Letter(column). The letter menu group is checked just before, against Module1::DefaultBingo. Because that loop lives inside Initialize, any other code that changes which letters apply has no way to repaint the headers short of copying the loop. I'll move the loop into a public member, ShowLetters, declared in the header next to UpdateFont, and have Initialize call it at the same place. That keeps startup behaviour identical and gives one place that reads Columns::Letter.

I'm not putting the call into clearSpots or UpdateFont. Those do different jobs, and coupling them would repaint letters at times nobody asked for. What still needs a look is whoever changes the letter choice, probably the Letters menu handler: it should call ShowLetters after updating state. A test should check that after Initialize each label reads Columns::Letter for its column, and that calling ShowLetters again after the letters change updates every label, including the last one at Count minus one.